Our WinSNMP implementation keeps some task state across SnmpStartup/SnmpCleanup cycles for the life of the process. That state includes the last error, where the handle tables start searching, the SNMPv3 engines learnt from agents, and the last v3 failure. A caller that asks one agent after another in the same process, such as a worker handling several printers for --all, therefore carries leftovers from one agent into the next. We need a way, between start-ups, to return that state to what a fresh process has. It must refuse while a start-up is held. A test should prove that no earlier error survives.

Today the library behaves as if each process asks only one agent. SnmpCleanup releases sessions and handles, but the task-wide state outlives it: SnmpGetLastError(NULL) still returns whatever the last run left, and the learnt SNMPv3 engines stay (ids, boots, time), as does s_lastFailure. That was harmless when every printer of --all ran in its own child process. Now a worker detects several printers in turn, so the detection engine needs a clean slate before each one.

I'm adding an entry point in the v3 layer, VrSnmpForgetTaskState. Under WsLock it calls the core's WsForgetTaskState, and only if that succeeds does it clear s_engines and reset s_lastFailure to VR_SNMP_V3_OK. The core refuses while a start-up is held, so nothing is wiped from under live sessions and the call returns SNMPAPI_FAILURE with nothing forgotten. I considered clearing this state inside SnmpCleanup instead, but that would change documented behaviour for ordinary callers. A separate, explicit call keeps the reset the caller's choice. Message ids deliberately keep running, so a late reply to an earlier request never matches a new one.

Above the library, ResetQueryEngine calls this and then clears the engine's own globals: values, failure flag, walk summary, names, timeout. It leaves the security setting, because that belongs to the run, not to an agent. It returns 0 if the WinSNMP side refuses.

The test has to pin down four things. First, with a start-up held, SnmpFreeVbl on a bogus handle sets SNMPAPI_VBL_INVALID, and the forget call fails with that error left intact. Second, after SnmpCleanup the forget call succeeds. Third, after a new SnmpStartup, SnmpGetLastError(NULL) is 0 rather than the old VBL error. Fourth, a fresh session reports success as its last error, and VrSnmpGetV3Failure(NULL) is VR_SNMP_V3_OK. The test file needs the v3 header included for these declarations.